The click benchmark only measures the paper analysis window: its first open in a fresh process and its reopen after the teacher closes it. Work moved into the analysis's first open can leave the student ranking report slower on its own first open, and nothing catches that. The benchmark should also time the ranking report's first open right after the analysis, the same way and with the same goal as a first open, and judge it. When comparing against another build with --against, it should also print how this build's first open compares to the other's, as wall and CPU ratios for each screen.

Today runClicks opens the analysis twice per screen, timing each open with a FrameClock from the click to the last frame, and prints a "first" and an "again" line with wall and CPU milliseconds. The parent starts these children through runChild, which sorts the lines into Figures by their first word. The summary line and the verdict cover only those two figures. The ranking dialog is already opened, but only in saveScreens, where it is clicked open through the "StuInteractBtn" button, saved to a "-ranking" screenshot and closed again. Nothing is timed there, and its object name is written out twice as a string literal.

What is missing is the cost that the analysis passes on. If shared parts of the result windows get built lazily, some of that building may fall on whichever report opens next. A teacher who looks at the analysis and then opens the ranking would feel that delay, and no figure shows it. So at the end of runClicks, after the analysis has been closed, I open the ranking once. I use its own FrameClock, the same click through WindowInput, and the same settle, and I print a "ranking" line. I do not close it afterwards, because the child process exits anyway. Every other open in a round still happens in its fresh process, so this open is a true first open of the ranking that follows the analysis's two opens.

I keep the dialog name in one constant next to kAnalysis. The timing code and the screenshot code in saveScreens then look for the same window, and a rename cannot make them drift apart. I could have pulled out a helper shared by both paths, but their steps after the settle differ: one prints figures, the other saves a screenshot and closes the window. A constant fixes the real duplication without reshaping saveScreens.

On the parent side, Figures gets ranking wall and CPU vectors, and runChild fills them from the new line. The per-screen summary line gets three more arguments: the median wall, its range and the median CPU. I check that the placeholder numbering carries on to %9, %10 and %11. QString::arg with two-digit markers stays unambiguous here because there are fewer than 100 arguments. The verdict adds an atMost on the scaled ranking median against kFirstGoalMs, because in the teacher's eyes this is a first open. It is scaled by the same slowdown, since it runs in the same rounds as the reference scene.

I also add the --against comparison for the "team" and "step" screens. I skip a screen when the other build's first-open figures are empty, and otherwise print the ratio of medians for wall and for interface CPU. The load in a round hits both builds because they run in turns, so the ratio cancels much of that load. It gives a cleaner signal than either raw figure. One edge needs a look: if the other build's children do not print a ranking line, the summary line would take the median of an empty vector. I should check what BenchSupport::median returns for an empty vector before I trust that line for "theirs".

To test this, I run the benchmark once per screen. I want to confirm that each child prints exactly one "ranking" line after the "again" line, that the ranking window the timing waits for is the one the click opens, and that a missing "StuInteractBtn" makes the child fail instead of hang. The summary should show all eleven arguments filled. The verdict should list a third check per screen. With --against pointed at this same build, the two ratios should come out near 1.